The audio timeline is machine-level timing, yet it still sits under music, and the platform headers lie in one flat directory. The recording test has to follow the reorganised layout so that it builds and keeps checking that recordings match the display and the player exactly.

This test includes the audio timeline from the music directory and the frame writer from the flat platform directory. It computes the expected audio length as twice the difference of music::TimelineFrameAtRetrace between the two retraces. The timeline, the tick counter and the sample constants move into the machine layer, because they describe the machine's clock and not the soundtrack. Platform splits into os and record subdirectories, and the frame writer goes under record. Once that happens, the old includes and the music:: qualifier no longer resolve.

For this file the fix is mechanical. I point the two includes at machine/audio_timeline.h and platform/record/frame_writer.h, and I qualify TimelineFrameAtRetrace with machine::. I am not keeping aliases in music. Having two homes for the same clock would blur the layering the move exists to fix. The assertions stay as they are, with the same factor of 2 and the same comparison against reference audio. The test should still pin down that the decoded audio length and samples equal the reference exactly.